The engine's task and timer tables are being moved behind its interface, so the timing chart can no longer read the public `tasks` and `timers` arrays directly. The chart still has to sample every slot and every timer exactly as it does today. Its tests also need a way to build arbitrary task and timer states without having to drive a whole engine.

Today `TimingChart::sample` walks `e.timers` with a range loop and reads `e.tasks[s]` to compute each slot's lane. The engine is moving its state into a private machine and exposes only accessors such as `task(slot)` and `timer(i)`, so those member reads stop compiling. The test also set fields on `e.tasks[...]` and `e.timers[...]` directly, which will no longer be possible.

My plan is to give the chart a small frame type: an array of pointers to the `kSlots` task infos and another to the `kTimers` timer infos. The engine overload fills the frame through the accessors and forwards to a new frame overload that holds the old logic. The arrays are indexed from 0 to below `kSlots` and `kTimers`, so any extra entry the engine might keep past `kSlots` is never read. Every pointer has to be set, and the header comment needs to say so.

I could instead fake an engine in the tests, but that would mean wiring up a whole machine just to set a few task fields. The test can now use plain arrays of `TTaskInfo` and `TTimerInfo` and assert the same six columns, the same pulses (where a count of 3 shows as one pulse and a reset to 0 shows none) and the same lanes. `sampleIfDue` probably still calls the engine overload, so it should be checked.